The two seamless-file tests each build their own two-layer design by hand, and they do not even agree on it. One puts a filter layer over the pattern, the other a text layer. So the check that the seamless choice and repeat mode travel in the first layer block, touching no other byte, is made on a different file from the one the stray-bytes test probes. I want both tests to describe one and the same pattern-under-text file, stated once, so their byte-layout assumptions hold together and a later change to that file touches one place.

Today TheChoiceAndRepeatModeTravelInTheFirstLayerBlock loops over both seamless values and the basic, half-drop and mirror repeat modes. Each time it builds a design of a kKindPattern layer and a kKindFilter layer, sets Paper.Seamless and Paper.Repeat, writes it, and reads the paper settings back. It then builds a second, plain pattern-plus-filter design and requires the two files to be the same size. It also compares them byte for byte outside the options range, from kFirstBlock + kDesignOptionsOffset up to kFirstBlock + 1180. StrayBytesWithoutTheSignatureAreNeverReadAsOptions uses pattern plus kKindText instead. It mutates one design between two writes and derives a second block position from the plain file's size (the 68-byte terms).

Having two hand-built files is the real problem. The layout claim, where the first layer block sits and how big the file is, is pinned for one layer pair while the stray-byte offsets are computed for another. I'll add a small helper, TwoLayerFile(seamless, repeat), that adds a pattern layer and then a text layer, sets the two paper fields and returns Written(design). Both tests, including each test's plain baseline, get their files from it. I'm picking pattern-under-text because the stray-bytes test already computes its block offset for that file, so its arithmetic stays as it is. Only the first test's second layer changes from filter to text.

One thing to check: the stray-bytes test used to write the same Design object twice. Now it builds two fresh ones. That is only equivalent if writing a freshly built design depends on nothing but its layers and paper settings. Probably it does, since the first test already relied on the same thing for its plain baseline, but a fresh layer might carry something random or counted. I should also confirm that the kFirstBlock + 1180 bound still frames the options correctly when the second layer is text rather than filter. The options live in the first, pattern block, so I expect no difference.

The tests should then pin down two things for the single pattern-under-text file. First, every seamless and repeat combination round-trips through ReadPaper and leaves the file length and all bytes outside the options range unchanged. Second, stray bytes without the signature are still never read as options. No production code needs to change for this.